The test sources are laid out inconsistently. Some bodies are expanded over several lines, some calls run past the line width, and brace-initializer spacing varies. The goal is to bring them into the project's formatting style so that diffs stay clean and reviews focus on behaviour, with no change to what any test does.

In this test file, init() spends four lines on a body that only clears dataRoot(). The writeFile call that seeds settingsFile() with the disclaimer-and-language JSON also runs past the column limit the other sources keep to. The other test and benchmark files have the same problems: over-long entryList, ignoreMessage and QVERIFY2 calls, comments padded with extra spaces, and braced initializers written without a space before the brace. I'm applying one formatting style to all of them rather than fixing lines by hand. That means collapsing short functions onto a single line, breaking long calls at their arguments, and using one space before trailing comments.

This is whitespace and line breaks only. No tokens change, and every string literal stays the same, including the JSON format string and the 54-byte damaged SQLite header. The tests should therefore pass exactly as before. The thing worth checking is that every test and the benchmark still build and run with unchanged results.